The score store lets any caller set its load state directly. A caller can set the "changed" tag by hand, which makes a save write even when nothing changed. A caller can also forget to set it, so a real edit is silently never written. The store's fields are public too, so callers read and poke its internals.

I want three things from the store:
- It knows on its own whether something is pending, based only on the edits made since the last load or successful save.
- It exposes its state through read-only accessors.
- It states "not loaded yet" as its own state.

This makes saving trustworthy.

Today `Tag` is a public field holding `kChanged`/`kUnchanged`. `LoadScores` sets it to `kUnchanged` in one branch, and tests such as `SaveRecords` force it to `kChanged` before `Save()`. So whether a save happens depends on whoever last wrote that field, not on what edits actually happened. The store already keeps a `changes_` list that `LoadScores` clears. That list is the real record of what is pending, so the tag can be derived from it rather than stored alongside it.

I'll make `Tag()` a const accessor returning a scoped `LoadState`:
- `NotLoaded` until `LoadScores` sets a `loaded_` flag.
- `Changed` when `changes_` is non-empty.
- `Unchanged` otherwise.

`FStamp`, `FRecords` and `FLastName` become accessors too, with the stamp stored internally as `stamp_`. I chose this over keeping a settable tag with stricter discipline, because a settable tag always risks drifting from `changes_`.

One edge case matters: a failed save must leave the entries in `changes_`, so that `Tag()` still reports `Changed`. If the write cleared `changes_` first, the pending edit would vanish with it.

In this test file, the unwritable-folder case only moves to the accessor and scoped enum. Its meaning stays the same:
- A failed save keeps `Changed`, the record stays in memory, and the file bytes on disk are untouched.
- A later successful save returns the store to `Unchanged`.

Every other test that reads `Tag`, `FStamp`, `FRecords` or `FLastName` has to switch to the accessors. Any test that assigned `Tag` must stop doing so, and it should probably still pass because the edits themselves now mark the table.

A new test should pin down the rule for each kind of change: `SetRecord`, `InsertAt`, `EnterResult` and `ClearGroup`. Saving with nothing pending writes nothing; after the change the store reports `Changed` until a save writes it.